Recordset::Builder has two sortRows overloads, one sorting by an integer column and one taking a comparator, and each carries its own copy of the "already in order?" check and the stable sort. These copies can drift apart. Sorting by a column should keep behaving exactly as it does now, stable and skipping work when rows already arrive in order, but run through one shared sorting path.

Right now the column overload reaches into m_list->m_rowAt itself. It builds pairs of each row's toLongLong value and its stored row entry, checks is_sorted, runs stable_sort, and writes the entries back from first onward. The comparator overload does the same job on a vector of offsets filled by iota: the same is_sorted early return, the same stable_sort, then a rewrite of rows. So the logic lives twice, and only one copy has the comment explaining the early return. I want the column version to gather the keys and hand the rest to the comparator version. I'll move that comment there too.

I could pass a comparator that calls m_list->at(row, column) on every comparison, but that converts values O(n log n) times. So I read each key once into a vector of qint64 indexed by offset from first, since the comparator overload's order indices start at 0. The lambda captures keys by reference, which is fine because the sort runs synchronously. The first < 0 || first >= rowCount() guard stays up front, so an empty or out-of-range call returns before any keys are read. Stability carries over because stable_sort is still used. A test should cover that equal keys keep their relative order, that already-sorted input is left alone, that rows before first are never touched, and that sorting from the last row is a no-op.